The handheld benchmark only measures startup: the main dialog loading the 100,000-station file, with and without progress notices, then refreshing the list. Nothing measures what users do afterwards on a large list. That covers changing the modulation filter, changing the sort, switching between GMT and local time, refreshing the time display, and searching. Any of these could get slow and nobody would notice. I want each of these list operations timed on the same large station set. Each should go through the dialog's own commands the way the menus run them, and the timing should include the list repainting.

The benchmark file builds a fixture of 100,000 generated stations. It times the main dialog loading them on its worker with a progress notice every fiftieth of the file, compares that against a plain worker-thread load, and times the load alone. Startup is the only thing covered. Once the list is loaded, the per-operation cost of what the menus do is never measured. For a handheld that cost is what a user feels on every tap.

I need a dialog that is already loaded and can be shared by several benchmarks. Reloading 100,000 stations per benchmark, or per iteration, would swamp the number I care about. I'll make a small holder that owns an ORVImpl base and a CTavrelDlg built from the fixture's file and profile. Its constructor shows the dialog and spins a QEventLoop until workerFinished fires, so the list is complete before any timing starts. It is created lazily through a function-static-style accessor behind a global unique_ptr, so only the list benchmarks pay for it. That global has to be reset at the end of main, after benchmark::Shutdown. A CTavrelDlg destroyed during static teardown, after the QApplication is gone, would misbehave.

Each operation runs through runCommand with the menu's command id, not by calling list internals directly. That way the benchmark measures what the menus actually trigger. After the command I process pending events and force a repaint of the list's viewport. Without the repaint, a change that only invalidates the view would look free. That means the dialog needs runCommand and list() accessible to the benchmark, and CKavrinListCtrl's header has to be included. I should check that both are public, or make them so.

Toggling commands need care. Running ID_MOD_AM over and over on an already filtered list probably does little after the first time, so filter, sort and time display each alternate between two commands: AM and ALL, name and frequency, GMT and local. If the iteration count is odd, I run the second command once more after the loop, so the shared dialog ends in its original state for the next benchmark. The refresh benchmark just repeats ID_TIME_REFRESH. Search needs its prompt answered, so I'll use the test support's ScriptedPrompts and push a "radio" search dialog before each ID_SEARCH_START. After the loop, ID_SEARCH_RESET clears the search so later benchmarks see the full list. I still need to check that the dialog picks up the prompts object owned by the holder, and that the search helper exists in TestStations with that signature.

Ordering matters. The list benchmarks are registered before the load benchmarks, so they run first on the shared dialog. They use real time in milliseconds, because the work is on the GUI thread and repaint time counts. I leave the iteration counts automatic, since each operation should be far cheaper than a load.

To check all this, each benchmark should run to completion without hanging. The search loop in particular should never run out of scripted prompts. The list should also end each benchmark unfiltered, sorted by frequency, in local time and with no search active. That state is the invariant the alternation and reset are there to keep.